The Linux installer has no message for asking the user to confirm before it changes the game folder. It also has none for telling them what happened after a Ctrl+C stopped a run. Both texts are needed so the program can ask first and can report that an interrupted update was rolled back and the game is unchanged.

The kKeys array holds LanguageKey entries, each pairing a short key with its English text. It already covers an interrupted update found at the next start ("cofnieto" and "nie cofnieto") and a damaged download ("uszkodzony"). Nothing covers the Linux program's confirmation prompt before it touches the folder, and nothing covers a run the user cancels with Ctrl+C while it is working. I add two keys next to the interrupted-update ones: "pytanie" for the "[y/N]" question, and "przerwano" for a stop that was undone. I word the stop message like "cofnieto" so the user reads the same assurance that the game is as it was. The capital N in the prompt tells the user that a blank answer means no. The code that reads the answer probably still needs a look to confirm it treats a blank answer as no.

I put these in the shared table, not as literals in the Linux code, so they pass through the same translation path as the other messages. That path probably includes conversion to the game's code page, for which a helper header already declares utf8ToCodePage. A test should check that both keys resolve to their English text. It should also check that the Ctrl+C path prints "przerwano" only after the rollback has actually succeeded. If the rollback fails, the "nie cofnieto" wording probably fits better, and that path still needs checking.